The control API accepts exactly one shared token. Anyone who has it can do everything, and there is no way to tell callers apart. Access cannot be limited for a dashboard that should only read. Shutting out one integration means changing the token for everyone. I want named users instead, each with its own credential and a set of rights. This should cover the WebSocket, the HTTP endpoints and the line protocol alike. Every command should run as the user who sent it. Revoking a user or changing its role should take effect on that user's next command, and revoking should end its open WebSocket sessions.

Today WebServer holds a const ApiToken pointer. httpAuthorized answers a plain yes or no from the Authorization header, and sign-in on /ws proves knowledge of that single token. Past that gate, every call goes to CommandSet with no notion of who is asking. Permissions and revocation need an identity carried through to execution, and a yes/no check cannot supply one. The other side is changing too: CommandSet::execute takes an Actor now, and LineSession already resolves a user name through ApiUsers.

I will swap the token for a non-const ApiUsers pointer. It is non-const because signing in goes through it and probably records state or consults the throttle. httpAuthorized becomes httpUser, which returns the name the bearer credential belongs to, or an empty string. onHead treats empty as the 401 case it has today. There is a catch with POST /api/command: the credential is checked in onHead, but the body arrives later in onCommandBody, so the user has to be remembered in between. A per-connection hash, bodyUsers, holds it. The finished handler must remove the entry, or the hash grows with every closed connection. I considered putting the name on HttpConnection itself, but that is a generic HTTP class and shouldn't learn about users.

Calls should go through one helper, executeAs, which looks the user up at the moment of the call and not at sign-in. LineSession does the same, so a role change applies from the next command, and a user revoked while a body is still being read, or in mid-session, is refused rather than served on stale rights. For WebSockets, I'll add disconnectUser next to disconnectAll. It matches only authenticated sessions and compares names case-insensitively, so it agrees with how names are probably looked up. Each matching client gets a Refused error and is then closed. The auth reply should also return what the user may do, in the same shape "whoami" answers. I'll update the class comment to describe per-user credentials and the bearer as a credential rather than the token.

Tests should cover the following. A user without a given right is refused that method over each transport. A revoked user's next HTTP command and next line command fail. disconnectUser closes only that user's sessions, whatever the case of the name. An unauthorized HTTP request still gets 401 with WWW-Authenticate before any body is read.